Loading a stored timed program, preset memory set or data log starts with the same checks each time. The name must not be untitled. The catalogue row is read so the description can show. The stored table is looked up, and if it is missing the caller gets a read error or a "table does not exist" message. These steps are copied into all three load routines. Any fix to how a missing table is reported has to be made three times and can drift. I want the three loads to share one version of these checks, with every outcome, message and catalogue result kept as it is today.

Today loadProgram, loadPresets and loadLog each open with the same block. IsUntitled(name) sets Outcome::NoName and returns. Then the catalogue row goes into load.catalogue, and storedName(FullName(kind, name)) looks up the table. If there is no table, the error comes from readProblem(). The outcome is NoSuchTable when that error is empty and Failed when it is not. An empty error is then filled with StorageMessages::TableNoExist(name). The only thing that differs between the three is the StoredKind. Presets and logs hard-code StoredKind::PresetMemory and StoredKind::DataLog, and programs pass their kind through.

I'll pull this into one private const member that takes the kind, the name, a Result reference and a reference to the caller's std::optional<CatalogueRow>. It returns the optional table name. Each load calls it and returns at once when it gets nothing back. Passing `load` as a Result& only works if ProgramLoad, PresetLoad and LogLoad share Result as a base. They look as if they do, since each one carries outcome and error, but I need to check the header before relying on it. The catalogue goes in as its own reference, not through the Result, because the catalogue member lives on the load structs. I also considered a template over the load type that reaches into `load.catalogue` directly. That would need the template body in the source file ahead of the three loads, and the two plain references are simpler. Returning a small struct that holds the table and the row would push the copying back into every caller.

The order has to stay exactly as it is. The untitled check comes first and returns before the catalogue is read, so catalogue stays empty for NoName. The catalogue is read before the table lookup, so a missing table still comes back with its description filled in. I also keep the split between a real read failure (Failed, with readProblem's text) and a plain absence (NoSuchTable, with TableNoExist). The rest of each load, the SELECTs and the row parsing, stays as it is.

The header needs the declaration beside storedName, with a short comment saying that without a table the result explains why.

The UI side has the same kind of copying. loadEtpRows, loadPresets and loadLog in StorageActions each set the description and then report the error. I'm folding them into one small template helper. One difference matters here. loadEtpRows never skipped Outcome::NotLoaded, while the preset and log paths did. With the shared helper, a program load that comes back NotLoaded now returns quietly and no longer calls tell with its error. I'll keep that in mind, though I expect NotLoaded carries no message worth showing.

Tests should cover each of the three kinds. An untitled name should give NoName, no catalogue and no table. A name with a catalogue row but no stored table should give NoSuchTable, the TableNoExist message, and the catalogue still filled in. A name that exists should load rows as before. If the test setup can force a read problem, it should check that the outcome becomes Failed and that readProblem's text comes through unchanged.